In the SQLite emulation of Oracle, subtracting one date from another returns SQLite's plain difference of day counts. That result is off by a few 1e-12 days, so (d2 - d1) * 24 for two dates two hours apart does not come out as exactly 2. Queries that turn date differences into hours or minutes then give inexact results where Oracle gives exact ones. The difference of two dates should be the double nearest the true number of days between them.

The dateFunctions pass currently rewrites TRUNC and ROUND of dates, TO_CHAR without a mask, DATE literals, EXTRACT and TRIM. It leaves arithmetic alone, so d - d stays a raw SQLite subtraction of day counts. Each day count has already been rounded once as a double, so the difference carries that rounding error, and multiplying by 24 makes it show. The fix has to count whole seconds between the two dates, as integers, and divide by 86400 once. That needs a registered function, ORA_DAYS_BETWEEN(a, b), which returns a - b. It relies on secondsBetween over the parsed dates, so it lives on the SQLite side beside ADD_MONTHS and MONTHS_BETWEEN. I rewrite only an Arithmetic "-" whose two operands are both typed Date, and I copy each operand's source range into the call. A date plus or minus a number stays SQLite's sum, and so do operands of unknown type, which the decimal pass already treats as possibly dates.

After the rewrite I skip the other checks with continue. The decimal pass still wraps the result in ORA_MUL or ORA_ADD when it is used as a number, as in (d - d) * 24 and d - d + 1. The DecimalArithmetic expectations have to change to show this: d - d becomes ORA_DAYS_BETWEEN(d, d), and the nested cases end up inside ORA_MUL and ORA_ADD. Nulls go through nullResult, so a null date still gives null. A runtime test should pin that two dates two hours apart, times 24, give exactly 2.